The user-info entry and confirmation screens never say which procedure they belong to: login, usage registration or family linking. Users can lose track of what they are doing. Each screen's window title and a caption should name the procedure, taken from the session's launch mode.

Today ConfrimUserInfoController reads AUTHFLG from SessionState inside viewDidLoad, only to decide whether this is a family link ("8"). In that case it skips writing MYNAME and SELFCNO back to the session. SetUserInfoController has a free familyLink() helper that reads the session each time it is called. Neither screen shows the user which procedure is running. So the title and caption need to be set when the screen is built, and that needs the mode at construction.

I'll read AUTHFLG once in the constructor into an authflg_ member with an accessor. The title, the caption and the family-link check then all use the same value, rather than separate session reads that could disagree if the session changes while the screen is open. The constructor comment needs to say the screen serves the mode it found when it was made. Both screens get the same treatment through a shared showTask helper.

The edge case is a mode the helper does not recognise. Then the caption hides and the title is just the screen name ending in "DodarRegist". Tests should pin the title and caption text for "7", "1"/"2", "8" and an unknown mode. They should also check that a family link still skips the session write.